Today the video window draws each frame by having Qt scale the raw frame buffer into the fitted rectangle on every paint, with flipped pictures handled by a painter transform. We want the picture to be scaled by our own code instead, so that nearest and smooth (halftone) modes behave the same everywhere, colour byte order stays correct, and the flip is handled during scaling. The benchmark still needs to be able to draw a frame the same way.

Right now the static VideoWindow::PaintFrame wraps the frame bits in a QImage, using RGB888 for grey and BGR888 for colour. It sets SmoothPixmapTransform from the smooth flag and calls drawImage into the destination rect. For a negative DisplayHeight it saves the painter, translates, scales y by -1 and restores. So Qt's own scaling path does all the work, and the quality and flip both depend on painter state. I want the scaling in our own scaler instead. It writes straight into an RGB32 image the size of the fitted rectangle, and Paint then does one unscaled blit at (r.x, r.y). The scaler takes the grey flag, the flip flag, the smooth flag and the destination stride.

A static function can't hold state, so I'm making a small CFramePainter class. It owns a CFrameScaler and a QImage picture_, and picture_ is reallocated only when r.width or r.height changes. VideoWindow gets a painter_ member, and paintEvent calls painter_.Paint. The benchmark probably calls PaintFrame now, so it will need to move to a CFramePainter too. I should check that. The header needs QImage and the scaler header. If the allocation gives a null image, Paint returns after the black bands are filled. The early exits for a missing image or an empty rect stay as they are.

For the test, build a 2x2 colour frame and scale it to 4x2 with nearest sampling. That pins the BGR input to 0xFFRRGGBB output. Then scale grey with smoothing and check the interpolated samples: 70 and 190 between 10 and 250, and the clamped edges.